Several tests in the record writer's test file each carry their own copy of the same steps for getting a record's output: open a fresh output file in the test folder, have the writer write the one record into it, close it and read its bytes back. The fixture does this, the point-line length test does it, and the settings-reload test's lambda does it again. The copies drift apart (one names the file "streamed.xml", the others "out.xml") and make the tests longer than what they check. The wanted outcome is a single shared way to get "the bytes one record alone produces", with the tests' checks unchanged.

Today the fixture's Streamed method builds a path under folder.Path(), opens an OutputFile with OutputFile::Mode::Create, calls writer.WriteRecord(record, output, shiftJis), closes the output and returns ReadFileBytes of the file. EveryPointTextLengthGivesItsLine repeats those five steps inline for its "RD{CV{...}PT{...}}" record with shiftJis false, and NamesFollowTheSettingsWhenTheyAreReadAgain repeats them inside its write lambda with shiftJis true. The only differences are the file name and the fact that the free tests have no fixture to call into.

Because two of the three callers are plain TEST cases with their own TempFolder and FeatureWriter, a fixture member cannot serve them. I'll put a free function in the anonymous namespace ahead of the fixture that takes the writer by reference, the folder path, the record and the shiftJis flag, and returns the bytes. Streamed then forwards to it, the point-line test compares its expected string directly against the call, and the lambda becomes a one-line return. All three use the same file name; that is harmless because each call creates the file afresh, and each test has its own folder. The settings test writes several times into the same file, which already happened with "out.xml", so truncating on Create keeps each result independent. Closing before reading must stay in the helper so the bytes are flushed.

Nothing about the writer's behaviour changes, so no new assertions are needed. What matters is that every test keeps comparing the same bytes as before: the streamed-versus-composed comparisons, the exact expected text of the point lines, and the names following a re-read settings file. Keeping the helper taking the writer by non-const reference matters, since the reload test relies on the same writer instance seeing its updated settings.